The Help menu offers only About, so users have no way to reach the theory page or the step-by-step walkthrough of the installed example. The Help menu, and the tool area as buttons, should offer Theory and Step-by-step. Step-by-step should warn first that the current melody will close.

Today the action interface has no help commands. The top frame builds a Help menu with About alone, and the main-window test's fake action log expects exactly "Tools: Midi Devices... | Help: About" and the matching call order. I am adding stepByStepHelp and theoryHelp as pure virtuals on TBaseActionInterface, which means every implementer has to override them: TMainWindow, and the recording TActionLog in this test. Otherwise the test no longer compiles. The menu items go before About, and the tool-area buttons reuse the same QActions by triggering them, so there is only one command path. I prefer that over wiring the buttons to the interface a second time.

In this test I extend TActionLog with the two recorders. I update the expected menu text to "Help: Theory, Step-by-step, About" and the expected call sequence to include theoryHelp then stepByStepHelp before about, which pins both menu order and dispatch. The warning, the cancel path and the form behaviour belong in a separate help test that uses the installed stepbystep and theoryhelp folders.